The tour places a test call to show what calls look like, but today that call goes through the ordinary call path. So if the softphone can't place it, the remote side refuses it, or a desk phone isn't rung, the user gets a failure message for a call they never asked for. Failures of test calls should only be logged. The same failures on calls the user makes themselves must still be reported.

Right now call(number, device) cleans the number and does one of two things. If the device is the softphone, it calls m_softphone->makeCall. Otherwise it posts to the account's call route, and the answer handler there probably emits callFailed. Failures of softphone calls come back through later signals: a SipError::MakeCall error that carries the number, and sipCallRefused, which builds a refusalText message. None of these can tell a tour call from a user's call. I'll move the body into a private place(number, device, told) and have both call() and a new placeTestCall slot use it. Adding a flag to call() itself would leak into the public API.

The softphone reports asynchronously, so I'll track quiet calls by the cleaned number until sipCallInitialized or the error signal consumes it. After that I'll track them by call id until hangup. Removing one entry at a time lets a user's call to the same number still be reported. setSoftphone has to clear the pending numbers. The REST answer handler also needs to honour told. The tests should check that the user's call is still reported after a quiet one in all three failure cases.